When a clean leaves items in place because the system refused them (no permission, a read-only disk), the notices say only that items could not be removed. Users then have to guess why. Each item left should be named together with its cause, so the user knows what to change. The tests must be able to exercise this.

Today the test fixture's fake engine only knows two lists of paths. For a path in `refusing` it puts the path in refusedItems, and for a path in `failing` it puts it in failedItems. In both cases it leaves no per-item result, so it never reports a reason or a system error the way the real engine does. The other code now reads CleanItemResult entries: CleanOutcome keeps an errors map, and the notices name each kept item with its cause. The fixture therefore has to hand back that detail, or the new wording can't be tested.

I'll add an `answering` hash from path to CleanItemResult. It is checked before the old lists. A refused status files the path under refusedItems, and any other status files it under failedItems. The answer also goes into itemResults. I keep the old lists so existing tests still behave the same. Tests should pin down that an EACCES-style failure is named with its cause in the left-behind sentence and in the deletion toast. They should also check that it counts as failed for good.